Loading a large catalogue file, or combining one tree into another, is slower and uses more memory than it should. Every record read gets a full temporary record object of its own: it is allocated and decoded, then moved into the tree or thrown away. Combining even copies each source record before placing it. Reading should place each record straight from what was read, without that per-record temporary. The placement rules must not change: a namesake under a parent takes the new record, and at the top level the first namesake stays untouched.

Today `PlaceReadRecord` takes a `unique_ptr<TRegItem>`. It finds the parent by the item's `Path` and looks for a child with the item's `Theme`. Under a parent it either appends a node, move-assigns into the namesake's item, or calls `SetItem` when the namesake has no item. At the top level it appends only if no namesake exists. `LoadDataFile` makes one `TRegItem` per image and runs `DecodeRegItem` into it. `CombineTree` copy-constructs a `TRegItem` from every source node. So a file of many records costs many allocations, and those of a record that meets a namesake are mostly temporary.

The tree is gaining its own way to hold records: an arena for text blocks and a per-level read order. I want the file reader to hand the tree only the record's texts and its type word, and to let the tree build the record in place. I make `PlaceReadRecord` take a `TDataTree::TRecordTexts` plus a `uint16_t` type word. It calls `AppendRecordUnlessNamesake`, which appends and returns null, or returns the existing namesake. Only when there is a parent does it then `SetRecord` that namesake, which keeps the top-level rule. The old overload stays as a thin wrapper over `Texts()` and `TypeWord()`. The loader reads straight from the image with `RegItemImageTexts` and `RegItemImageTypeWord`, and `CombineTree` passes the source item's views directly.

One subtlety: the parent lookup used to see `Path` already cut to its capacity, because assignment cuts silently. Raw texts are not cut, so I cut `texts[0]` to `TRegItem::kTextCapacity[0]` before `FindParentByPath` to keep the same match. I should check that `AppendRecordUnlessNamesake` cuts the theme the same way. I also need to confirm that texts plus the type word carry everything `DecodeRegItem` used to fill. `SetRecord` has to cover both cases the old code split: a namesake with an item and one without. In `CombineTree` the views point into `from`, a different tree, so they stay valid while the target changes.

Tests should pin down that loading and combining still replace a namesake under a parent but keep the first one at the top level. They should also check that a level's read order survives other edits: appends, renames, moves and deletes between reads. After any of those, a later read must still find the namesake, and sorting must still give the right order.